Stationery, paper and party ids are 64-bit in the data, but the stationery designer, the add-paper-name dialog, the paper setup and the printing path take them as 32-bit integers. Large ids get truncated, so the wrong piece or party can be opened, printed or given a name. Every one of these paths should carry the full 64-bit id.

Today frmStationery::openDesigner already holds the id as a qint64, but it narrows it with qint32(id) before calling frmStationeryDesign::EditStationery. EditStationery and load take a qint32 StationeryID. The same narrowing happens elsewhere. frmAddPaperName::Add is called with qint32(m_partyId) from two windows. sheetReportProperties puts qint32(piece.stationeryId) into the report properties, and rptStationery declares StationeryID as an int property. Once an id goes past the 32-bit range it silently wraps, and the wrong row gets loaded or written.

I will widen the ids themselves rather than add range checks at each cast, because the storage is already 64-bit. That means EditStationery and load in this header, Add and its m_partyId, namesPartyLacks and addPaperName, Setup_Paper's PaperID and PartyID, printPiece's paperId, and rptStationery's property and member all become 64-bit, and the casts at the call sites go away. Type ids and modes stay qint32. The Q_PROPERTY type has to match, or the setter keyed by name probably fails on a qint64 QVariant. A test should pass an id above 2^31 through the designer and Add and check that it arrives unchanged.